When a MIDI file is refused, the reader reports why as a ready-made English sentence, such as "take.mid is too large" or "none.mid cannot be opened: No such file". That text is fixed when the reader builds it, so nothing further along can show it in another language or handle the file name and reason on their own. Failures should be carried in a form that can still be rendered word for word in English, as today, while leaving room for translation later. The English wording, including the file name at the start, must not change.

Today `read_midi_file` and `load_midi_file` both return a `MidiFileReading` whose `failure` member is a plain string. The tests stream it straight into gtest messages after `ASSERT_TRUE(reading.ok())`, and match it with `StartsWith("take.mid ")` and `HasSubstr` for the reason. They expect texts such as "not a regular file", "none.mid cannot be opened: No such file" and "big.mid is too large". Once the string is built, the sentence is final. The file name, any number or OS error text, and the wording around them are all fused into one piece of English.

That is the problem if the application is ever to show these refusals in another language. The only way to translate a finished string is to match on its text. That is fragile, because file names and the system error detail are placed inside the sentence. So I want `failure` to become a structured message that keeps its parts apart and can render itself in English on request. Tests and any display code then ask for the English rendering explicitly.

I can see two cheaper options and I don't want either. Keeping the string and adding a parallel error code would store every failure twice, and the two could drift apart. Keeping the string and translating at display time means parsing our own output. A message value that renders to English avoids both problems. The current English is the default rendering, so nothing a user sees changes now.

Some details need care. `ok()` must keep its meaning, so it probably has to test whether the message is empty rather than whether a string is empty. Everything that streams or compares `failure` has to switch to the English rendering. That applies most of all to gtest's `<<`, which would otherwise not compile, or would print something useless if the type happens to be streamable. The OS error text, the part behind "cannot be opened:", comes from the system already worded. It should be carried as an argument, not as translatable wording. The file name has to stay at the front, because `IsRefusedWithASentenceNamingTheFile` requires the sentence to start with "take.mid " followed by a space. On refusal, `reading.song.events` still has to be empty.

Beyond this test file, the reader's header and source need the new member type. Every place that builds a failure sentence must build the message instead. Any caller that shows `failure` to the user, probably in the UI or a command-line path, needs to ask for the English rendering. I still need to look for all those callers across the project.

In the tests, I only change how `failure` is read: each use becomes `failure.english()`, and the expected texts stay identical. That pins down the point that matters. The English a user sees must match today's, word for word. That covers the file-name prefix, every reason in the bad-file table, the "not a regular file", "cannot be opened" and "too large" load refusals, and the success cases where `ok()` still holds. If a later translation layer changes the checked parts of the default wording by accident, these tests will catch it.